The axis names, and on some plots the number-line mode, are kept in shared global state. Every plotting window sets these globals just before it draws its coordinate system. Forms with two plots, such as one showing f(t) above and F(x) below, switch them back and forth on each redraw. That is fragile: a label set for one plot or window can carry over to another, and the drawing code cannot be reasoned about per plot. I want each plot's frame to own its axis settings, with output that looks exactly as it does today.

Right now `PlotLower` assigns "x" and "F(x)" to the globals `XAxisName`/`YAxisName`, and `DrawUpperStatic` assigns "t" and "f(t)". Both then call `DrawCoordinateSystem(frame_)`. The frame describes the world rectangle and pixel size, but the labels reach the axis drawing through globals. The fix is to give the frame an `axes` part carrying `xName`, `yName` and `numberLine`, and to set those fields on `frame_` instead. That way `DrawCoordinateSystem` gets everything it needs from its argument. The same swap is needed in every form that sets the globals. TForm12 also moves its `NumberLineMode` toggling onto `frame_.axes.numberLine`. Its tick-step helper `TickStepsFor` needs the axis settings passed in, probably as `SettingsAxes()` since it has no frame at hand.

Once the frame carries axis settings, the curve routines (`TraceCurve`, `TraceValueCurve`, `LabelCurve`) would be handed more than they use. I could keep passing `frame_` and let them ignore the extra fields. But then the tracers would depend on a type that now holds labels and number-line state. I would rather narrow the input with a `CurveFrame(frame_)` conversion that keeps only the view geometry the tracers need. That touches every tracing call: `KurveZeichnen`, both calls in `IntegralKurveZeichnen`, and the second-term trace in `DrawUpperStatic`. The other forms need the same change.

Some edge cases need care. Here one `frame_` serves both the upper and lower plots. That still works, because each drawing path sets both names before drawing. In TForm12's `DrawRailArrow` only `xName` is set, so `yName` keeps whatever the frame held last. Previously that value was whatever the global last held, so behaviour should match, but it is worth a look. TForm13 still sets `NumberLineMode = false`, so whether that global must stay or become frame state needs checking. `CurveColor` remains global; I am not changing that here.

A test should draw the coordinate system from two frames with different names and check that each renders its own labels. It should also check that a traced curve produces the same pixels through the narrowed frame as before.